The tag frame page in Trelvan does not cope with a small window. When the page is low or narrow, the console, the row of frame labels (id, PLR, local time, system time, voltage) and the value grids get squeezed or clipped instead of staying usable. The label row can't get narrower than all five labels side by side. The values should stay reachable by scrolling up and down, the label row should wrap when there is little width, and the console should take whatever height is left. Separately, the console log prints an empty "[]" stamp when a frame's system time has no time of day; such frames should have no stamp.

Today the constructor of WidgetTagFrame0 puts a plain QVBoxLayout straight on the host (the data area if there is one, otherwise the widget itself). The console goes in first with stretch 0. Below it is a QHBoxLayout holding the five ZLabels, and then the eight value grids. Nothing scrolls, and the horizontal row forces a minimum width equal to all five labels in a line. So a low page compresses everything, and a narrow page cannot shrink past that row. The console also has no claim on spare height, since every item has stretch 0.

I want a layout that degrades gracefully. I'll give the host a margin-free QVBoxLayout holding a VerticalScrollArea, borderless like the scroll areas elsewhere (object name QAbstractScrollArea_WithoutBorder, NoFrame). Everything goes on a content widget inside it. The console gets stretch 1 so it takes the height the values leave. The label row becomes a ZFlowLayout, which wraps where the column is narrow. Other pages are getting the same treatment: the node frame base wraps its left pane in a VerticalScrollArea and uses a ZFlowLayout for its header, the statistics page wraps its row, and the chip page wraps its button row. Keeping to those same widgets gives consistent styling and behaviour. I'd rather not add a horizontal scroll bar, since wrapping is what the other pages do. With the row now a flow layout, QHBoxLayout is no longer needed here and its include can go.

The other point is the stamp in refresh(). It wraps timeOfDayText in brackets unconditionally, so an empty result yields "[]". According to the intended behaviour, a system time of a day or more is not a time of day, and timeOfDayText probably returns empty for it. That helper is worth a look to confirm. When the text is empty I'll write no brackets at all but keep the newline, so the hex dump still starts on its own line.

A test should check that a frame with a normal system time still logs "[HH:mm:ss:zzz]" followed by the hex line. It should also check that a frame whose time yields empty text logs only a blank line and the hex, with no "[]". For layout, it would be good to check that a narrow host wraps the label row rather than enforcing five labels' width, and that a low host shows a vertical scroll bar instead of clipping the grids.